Result columns that PostgreSQL storage names as intervals are not recognised from their declared type, so they are not described as ODBC interval types. They should map to the matching interval type, with a sensible seconds scale, as the rest of the interval support requires.

TypeFromDeclared upper-cases and squeezes the declared text, then splits it as "NAME(a,b)" to pull out a name and numeric arguments. An interval the storage names as "INTERVAL(" followed by a qualifier such as DAY TO SECOND and a closing ")" does not fit that pattern, because the argument is a qualifier, not numbers. So such a column probably gets no interval type at all. I check for that prefix before the split. Then I walk AllSqlTypes, keeping only codes at or above kSqlIntervalYear, and compare the text with "INTERVAL(" plus the type name minus its "INTERVAL " prefix plus ")". No SQLite declaration takes this form, so existing mappings stay as they are.

On a match I use TypeForCode(t.code) and set scale to minScale when it is positive, otherwise 0. Types without seconds have a negative minScale, and that must not leak out as the scale. A qualifier that matches nothing falls through to the ordinary parsing. Tests should check that DAY TO SECOND and YEAR TO MONTH map to their codes and scales, that case and spacing are handled as Squeeze and Upper allow, that an unknown qualifier is not taken as an interval, and that plain declarations such as NUMERIC(10,2) are unchanged.